The preload library that makes a folder behave like a slow, hanging or vanished network drive handles only one folder. To test how the album viewer notices a drive that has gone and picks the year back up when it returns, I need more than one location to count as "on the network". Today I also cannot see which calls actually pay a round trip, so I cannot tell where the time goes. Please allow several folders, and offer an optional log of every affected call. A call that succeeds under the shim should also leave errno exactly as it was.

Right now the shim keeps one folder in g_ordner with its length in g_ordnerLaenge. Einrichten copies PIXOLUDA_NETZ_ORDNER into it and trims trailing slashes. Unter does a prefix match that must end at a slash or at the end of the path. Betroffen and the LESEN macro treat a zero length as "shim inactive". Anfrage takes no arguments. It refreshes the control file, possibly waits or fails with EIO, then sleeps the configured delay. Nothing records which call it was charging for.

For several folders I am taking the PATH convention: a colon-separated list in the same variable, so existing single-folder setups keep working. I store the entries in a fixed table of eight and keep a count. A heap list would mean allocating inside the init of an interposer that can run very early, and eight is plenty for tests. Each part is copied, trimmed of trailing slashes down to a minimum of one character so "/" survives, and given its own length. Empty parts, such as a doubled colon, are skipped, and so are parts of PATH_MAX or longer. Parts past the eighth are ignored. Unter loops over the table with the same boundary rule as before. The checks in Betroffen and LESEN change from the length to the count.

For the trace, I read a file name from a new environment variable in Einrichten. I open it with a raw SYS_openat syscall rather than through open. Our own open and openat are interposed, and going through them from inside setup could recurse or get charged as a network call if the file sits under a watched folder. I use O_APPEND so several threads or processes can share the file, and O_CLOEXEC. Each line goes out as one SYS_write. It reads "name path" for path calls and "name fd N" for fd calls. A long path is truncated to the buffer, since snprintf returns the would-be length and I clamp to the buffer size minus one. To get the name I pass __func__ from the OEFFNEN, PFAD_AUFRUF and LESEN macros and from the hand-written wrappers. That yields the real entry point, for example open64 or __openat64_2, with no table of names to maintain. The line is written at the start of Anfrage, before any blocking or failing, so a call that hangs still appears.

There is a separate errno point. Auffrischen may read the control file, and the sleep and the trace write are syscalls too. Any of them can change errno even when the wrapped call then succeeds. Code that clears errno and checks it after a call, probably the readdir end-of-list idiom, would then see junk. So Anfrage saves errno on entry and restores it just before returning 0. The failing path still sets EIO.

Nothing else in the shim has to change: Merken, FdUnter, the inode checks and the bandwidth accounting are the same for any folder. The header comment needs the new list syntax and the trace variable documented. The viewer's new code that re-checks an album after the drive comes back is what these tests will exercise.

A test should pin down several things. Paths under either of two listed folders are delayed, while a sibling whose name only shares the prefix is not. A list with an empty part and a trailing slash still matches. The trace contains "open64 PATH"-style lines for path calls and "read fd N" for reads, and a call in blocking mode is logged before it waits. Setting errno to a sentinel before a successful slowed stat leaves the sentinel intact, while fehler mode still returns EIO.